When a paste or drop into a date/time entry is refused as not a valid date, the entry still counts as one the operator left empty. Pressing Enter then fills in today's date as if nothing had been written. A refused paste should count as the operator having written something. Enter should move on without inserting today's date, so a rejected paste never silently turns into the current date.

Today `leftEmpty()` decides emptiness from three things. It looks for a digit in `MaskedText()`, checks `typedLost_`, and checks whether the typed keys could have named a part. `PasteText` rejects a text that `readWritten` cannot read. It shows the invalid-date hint and returns without touching the mask or the typed record, so none of those three notices that the operator wrote anything. The entry still reads as empty, and the Enter path probably fills in today's date from that.

I'll add a `pasteRefused_` member, set when `PasteText` refuses and cleared when a paste is accepted. `leftEmpty()` will also require it to be false. Reusing `typedLost_` is tempting, but it means digits that were lost from typing. A separate flag keeps both meanings clear, and I'll document it in the header next to the `leftEmpty()` comment.

The flag must not outlive its context. `ShowText` resets it along with `typedLost_`, because new text from the link starts a fresh state. `DoExit` clears it only when the base `DoExit` actually lets focus leave, so a refused exit keeps it. Drops probably go through `PasteText` too, but that needs a look.

Tests should cover these cases. After a refused paste, Enter leaves the entry empty rather than putting in today's date. A valid paste after a refused one restores normal behaviour. Leaving the entry, or a `ShowText`, clears the flag, so a later visit to an empty entry still gets today's date on Enter.